The tray host watch is more elaborate than it needs to be. Its constructor accepts a replaceable "is there a tray?" check and a poll interval, and it exposes its waiting state and message box, which real callers probably never use. It should always rely on Qt's own tray check with a fixed one-second poll, still tell the user only once, and read plainly. The header also wrongly says the icon is shown "again".

Today TrayHostWatch takes a Probe (a std::function<bool()>) that defaults to a lambda around QSystemTrayIcon::isSystemTrayAvailable, plus a pollMs that defaults to 1000. Start shows the icon when the probe says yes. Otherwise, guarded by told_, it creates a non-modal QMessageBox. Poll returns until the probe reports a host, then stops the timer, shows the icon and closes the box. Waiting() and Message() exist only for inspection. I want the watch to call isSystemTrayAvailable directly, fix the interval at 1000 ms in the constructor, and make the constructor explicit now that the icon is its only required argument. The <functional> include can go. I also want to drop told_. It is set exactly when message_ is first created, and Poll only closes the box without resetting it, so checking !message_ already means "once a run".

Keeping the probe just for tests is the obvious alternative. I'd rather not carry an injection point the program never uses. Any caller passing a probe or interval, or calling Waiting() or Message(), still needs a look and must change. Tests built on the fake probe will probably need rewriting. What a test can still pin down is that Start shows the icon when a tray host is present, and that calling Start twice without a host creates the message only once.